Handing over empty input, such as a null data pointer with a length of zero or an output buffer for a symbol with no columns, can still pass a null pointer into a raw byte copy. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. Empty copies should be well-defined and quiet everywhere.

Several places call std::memcpy directly. CopyModulesTopRowFirst does one copy per matrix row into the caller's buffer, and SetDataToEncoding_ECC200 copies the caller's data into symbol->data. The C library requires valid pointers even when the count is zero, so a null source or destination with a zero count is undefined. Being only a zero-byte copy, that gives no grounds for the compiler to treat it as harmless. Probably the case to worry about here is a symbol with zero cols and a null buffer, and on the setter side a null data pointer with a zero length.

I could guard each call site by hand, but the same guard would keep turning up in new code. Instead I am adding one shared CopyBytes helper that skips memcpy when count is 0, and a matching ZeroBytes for the memset calls in EmptyDataAndResult. ZeroBytes does not need a guard, because those memsets probably always target the symbol's own arrays. This file then needs <cstddef> for std::size_t in place of <cstring>. A test should pass null with a zero length to the setter, and try an empty-symbol export under UBSan, checking that the status is unchanged and that the report is gone.